The host's view dump only knows the UIKit classes it has hard-coded. A view class it has never heard of, such as one an app defines, shows up with just the generic base fields. Each view should contribute its own properties, so that any class dumps fully without the host having to change.

Today dump::writeView writes the base UIView fields itself and then probes the view with dynamic_cast against UIControl, UIButton and the other known classes, writing each class's extra keys inline. That is why the dump's file includes so many UIKit headers. A class outside that chain gets only the generic keys. I don't want to add another dynamic_cast branch, because that keeps the coupling in place. Instead, UIView gets a virtual describe that writes into an abstract sink. Each subclass calls its base first and then appends its own keys, so key order runs from the base class outward. The dump supplies a JSON-backed implementation of that sink.

For UIImageView this means overriding describe so it calls UIView::describe and then reports "image" through the sink's image hook, which has to handle a null image. The other classes need the same treatment, including nested entries for toolbar items. A test should use an unknown subclass and check that its keys, arrays and null entries appear after the base keys and before "subviews".